The benchmark file generator writes SAC files with no reference date, so the new `--utc` option (and `--format`) cannot be timed against realistic input: such a file probably gets refused or takes a different path. The generated files, evenly or unevenly spaced, should carry a fixed reference time so benchmarks can exercise absolute-time output.

Today the generator builds its bytes with `sactest::make_sac` from a delta (0.01, or -12345 for uneven files), a begin of 0, the sample count and the data, and writes them out unchanged. Nothing sets the reference-time words, so the header carries no date. Absolute-time output needs that date to work out each line's time, so a benchmark run with `--utc` would probably be refused or fall back, and measure nothing useful.

I'll keep the result of `make_sac` mutable and then use `put_word` to write the six reference words at word indices 70 through 75: 2024 and day 1, then zeros, meaning 2024-01-01T00:00:00.000. I'll write them little-endian, matching the `false` passed to `make_sac`. This mirrors how the end-to-end test fills in the same words for its recordings. I'm setting them in the generator rather than adding a parameter to `make_sac`, so the test helper's other callers stay untouched. Both file kinds get the date, which the header comment should say. There's no test here; the benchmark script probably still needs a look to add `--utc` runs.